Some tests for the thumbnail cache, and one for the file-extension badge, repeat behaviour that other tests already exercise, or pin details we do not want to promise. Reading an entry must keep it from being trimmed, and the trim test already relies on that. The separate check on the file's timestamp adds nothing but coupling. The damaged-file case fixes what `containsObjectForKey` and `objectForKey` report for a broken PNG. The badge case forbids ever reusing a drawn image. I want the suites trimmed so each remaining test states a contract we mean to keep.

Today the cache suite has `everyReadMarksTheEntryUsed`. It stores "KEY", sets the file's modification time 30 days back and reads it back, which may be served from memory. It then asserts through the local `modified` helper that the timestamp moved forward by more than 29 days. `trimDropsWhatWasNotUsedSinceTheDate` already does the meaningful version of this. It ages both "OLD.png" and "READ.png" by eight days, reads "READ", and then trims. As far as I can tell, whether READ survives depends on that read marking the file. So the timestamp test checks how marking happens rather than what it is for. I am dropping it. I am also adding a short note in the trim test at the `objectForKey("READ")` call, saying that a read from memory marks the file too. That way the intent is not lost.

With that test gone, `modified` has no other callers and goes with it. `setModified` stays because the trim test still uses it. `aDamagedFileReadsAsNothing` writes a PNG signature followed by bytes that are not image data. It asserts that `containsObjectForKey` says yes while `objectForKey` yields a null image. That pairing is a detail I do not want to lock in. A later change might reasonably report a broken file differently, for example by discarding it. So I am removing the test rather than rewriting it.

The badge suite gets the same treatment. `everyReadDrawsAnew` requires that `imageRepresentation` redraw after `setBackgroundColor`, and that an earlier image keep its orange pixel. That rules out any caching of the drawn image, which is more than callers need. The remaining tests still have to cover the trim outcome and the rest of the cache behaviour. I should check that nothing else depended on the removed helpers.